The grid table controller has grown too large. Besides focus, selection, mouse handling and record operations, it also holds all of the scrolling logic: the top row index, the horizontal left position, clamping, making rows visible, wheel handling with leftover touchpad deltas, deciding when each scroll bar shows, and scroll-bar commands. This makes the controller hard to read and test. Scrolling should live in its own unit, as header, filter, keyboard and editing already do. The controller's public scrolling interface and its behaviour must stay exactly the same for callers.

Today TkvGridTableController keeps FTopRowIndex and FLeftPos itself and implements all of these: SetTopRowIndex, CheckTopRowIndex, SetLeftPos, MakeRowVisible, ScrollHorizontally, MouseWheel, MouseWheelDelta, VerticalScrollBarShown, HorizontalScrollBarShown and Scroll. It also keeps a file-local HorizontalScrollStep, WheelNotch and TakeWheelNotches helper. Header, filter and keyboard handling have already been split into their own controllers, each built with references to the view and to whatever it depends on. Scrolling is the largest piece of state-plus-logic still inlined, so it is the obvious next one to move.

My plan is to move this code as it is into a scroll controller held by a unique_ptr. It needs the view and the editing controller, because SetTopRowIndex calls FEditingController->UpdateEditorBounds() after laying out the rows again. That means it must be constructed after FEditingController and before the header controller in the member initializer list, and the members must be declared in that same order, since initialization follows declaration order. The header still needs to declare the scroll pointer in the right place, and I have to check that. The header keeps every existing public method (TopRowIndex, SetTopRowIndex, LeftPos, SetLeftPos, MakeRowVisible, CheckTopRowIndex, MouseWheel, MouseWheelDelta, the two ScrollBarShown queries and Scroll) as inline forwarders. That way nothing outside has to change, and a ScrollController() accessor is there for code that wants it directly.

I could instead move only the state and leave the methods on the controller. That would keep the controller fat and gain little. Dropping the forwarders and making every call site go through ScrollController() is also possible, but it touches many files for no behavioural gain. Forwarding keeps the change confined.

Inside the table controller, the code that stays behind must stop reaching for the removed fields. SetFocusedItem's horizontal make-visible logic compares header bounds against FLeftPos, so it should use LeftPos(). PullScrollStep uses FTopRowIndex both to step and to pick the row to focus, so it should use TopRowIndex(). MakeFocusedRowVisible stays here because it depends on FocusedRowIndex, which belongs to this controller, and it now goes through the forwarded MakeRowVisible. The wheel remainders FWheelRestX and FWheelRestY are used only by MouseWheelDelta, so they should move with it. I need to check whether the header still declares them. The anonymous-namespace constants also leave this file.

There are edge cases to keep exact. SetTopRowIndex clamps to 0 when there are no rows, to MaxTopRowIndex when the view info is calculated, and otherwise to rowCount - 1. It recalculates rows only when the view info is calculated and not currently calculating, and it fires OnScrollBarsChanged and OnTopRecordIndexChanged only when the index really changed. SetLeftPos clamps to DataWidth minus the rows-area width, or to 0 when nothing is calculated, and calls LayoutChanged only when the position really changed. In MouseWheelDelta, the OnMouseWheel handler still gets first refusal. The vertical wheel still scrolls horizontally when only the horizontal bar shows, and an opposite-direction delta still discards the kept remainder. PageUp and PageDown keep their one-row fallback.

Tests should pin down behaviour through the controller's public API: clamping at both ends, a no-op when the index is unchanged (no event fired), a touchpad delta below one notch accumulating until it is a full notch, a reversal dropping the remainder, and horizontal wheel redirection. They should also check that the editor bounds follow a vertical scroll, and that SetFocusedItem still scrolls a hidden column into view.